A draw call should be refused with an invalid-call error whenever the current vertex declaration reads from a stream that has no vertex buffer bound. A declaration that puts an element on the highest-numbered stream slot is the case to guard: such a draw should fail while that slot is empty and succeed once a buffer is bound there. Otherwise a draw can read vertex data that is not there, and the caller gets no error.

The device is meant to check, before a draw, that every stream the vertex declaration reads has a buffer bound. The last stream slot, kStreamCount - 1, is an edge that no test covers. My guess is that the check either stops one slot short or works out which streams are in use with a bound that leaves out the final index, so a declaration reading that slot passes with nothing bound. I still need to look at the draw validation and at how the declaration records which streams it uses. The fix belongs there, as an inclusive bound that covers every slot up to and including kStreamCount - 1. Special-casing the last slot would be the wrong fix.

The test pins this down. It builds a declaration with a float3 position on stream 0 and a float2 texcoord on stream kStreamCount - 1. It binds a 12-byte-stride buffer only to stream 0 and expects DrawPrimitive to return kErrInvalidCall. It then binds the same buffer to the last stream with an 8-byte stride and expects kOk. The success half matters: it shows the refusal comes from the empty stream and not from the split declaration itself. Afterwards the test unbinds both streams and the declaration and releases its objects, so the following tests start from a clean device.